The "Don't show again" checkbox on the informational message box (MyMsgbox) does not follow the selected language. Dutch users see English text, or an unlocalised caption, while the title and the "Don't ask me again" box of the question dialog are translated. It should read "Niet meer &tonen" in Dutch and "Don't &show again" in English.

The existing test already switches the language through messageBoxServices().languageIndex. It checks that MyMsgbox's window title and MsgBox's chkDontAsk text come out in the chosen language. The chkDontShowAgain checkbox on MyMsgbox is not checked at all, so nothing guards its caption. The cause is probably that its text is set directly instead of being read from the language table. The table's test now expects a dontShowAgainLine entry holding both strings, plus a resetPopUpsLine. It also expects the file line count to equal languageLineCount rather than languageLineCount - 1, so the language files gain lines too.

I will take the caption from the language table, the same way the title and chkDontAsk already do, rather than adding a separate Dutch string in the dialog. The ampersand marks the mnemonic, and it has to match exactly in both languages. The test extends the existing language loop and asserts the checkbox text for index 0 and 1.